Today, running `--estimate --mismatches K` on a table whose seeds within K disagreements are too rare to count fails. It prints a one-line error saying the rate within K disagreements cannot be estimated for so rare a table, and exits with status 2. With no mismatches allowed, the same rare tables already get a rate estimated by splitting. With mismatches they should too: print a rate and say it was estimated by splitting, instead of refusing. Rare tables are exactly the ones whose rate a user most needs before starting a long search.

At present `estimateRate` counts matches within `options.mismatches` disagreements among a sample. When too few turn up and disagreements are allowed, it gives up with `RateMethod::tooRare`. It does this because the splitting scores a factory against every row, so it measures the zero-disagreement event and not "at most K wrong". The CLI's `estimate` then prints the "only N of M seeds counted have at most K block(s) wrong" error and returns 2. The method-name and how-sure helpers each carry a `tooRare` case as well.

The fix is to make the splitting score the right event. A factory within K disagreements is one whose table, all but K of its rows, is satisfied. So the score should leave out the K largest per-row shares. Once it does, the levels of the splitting converge on the set we want. I'll add a `leaveOut` argument to `tableScore`, with the early-exit bound respected. I'll also add a `mismatches` field to `SplittingOptions` and pass it through `splittingRun`. `estimateRate` then sets it to the disagreements left to allow. The alternative of summing splitting estimates over every subset of K rows is combinatorial, and it double-counts overlaps. Leaving out the worst rows is cheaper and exact as an event. One edge case is a `leaveOut` at or above the row count. That case should score zero rather than underflow, and the scalar reference clamps with `min` for the same reason. After this, `tooRare` has no remaining purpose. I'll drop it from the enum and from the name and how-sure helpers, and remove the refusal branch in the CLI.

On tests, the kernel test should check `tableScore` with leaveOut values of 1, 2 and 5 against a scalar sort-and-drop sum, including under bounds. The rate test loses its refusal case. In the CLI test, the rare case is bedrock expected at 20 far blocks at y = -60 with one mismatch. It should exit 0, mention "estimated by splitting", and print a "rate: " line. I'll rename the test to match.